When a pack run is killed, or the archiver fails partway, a half-written archive can be left under its final NNNNNNNN.ext name, where it looks like a finished one. The archive's permissions can also end up more open than the message files it holds. An archive should appear under its final name only once it is complete, sound and on stable storage. The next run should report and clean up any pack a killed run left unfinished.

Today `PackCopy` passes the copy name as @ArcName, so the archiver writes straight into the place where the final archive lives. `FlushArchive` only makes it durable afterwards. Nothing stops a partial file from sitting under that name after a crash. Nothing checks that the output is really the archiver's fresh work. The archive's mode is whatever the archiver picks. Deleting the file after a failure cannot help when the process itself is killed.

I'll have the archiver write into a private per-run directory beside the copies ("qlr-packing." plus eight hex digits, mode 0700). It also holds a marker file made just before the archiver starts. Only a regular file with one link, newer than the marker, not empty, within `mode_limit`, and flushed gets moved with `RenameNoReplace`, never over anything. The archiver runs under a creation mask, so `Platform` needs `SetCreationMask`, and `FileStatus` needs `link_count` from `StatLink`. The forwarding, fault-injecting and in-memory platforms have to follow. I'm splitting the work into `PackInPlace`, probably so the private place is torn down in one spot. `ReportInterruptedPacks` must run only under the run lock. Tests should cover a killed archiver, output that is stale or hard-linked, an existing target name left intact, and the exit code for interrupted packs.